The slave diagnosis text names modules by the raw numbers the slave sends, counted from 0 ("modules with diagnosis: 0, 3", "module 1 channel 2"). People count slots from 1 and know modules by name, so they misread which module is meant. The text should give slots counted from 1, and add the module's name in parentheses when the slave's configuration names the module in that slot. The name should not appear when the configuration bytes were typed by hand, or for slots beyond the named modules. Long lists and names must still respect the diagnosis text's length limit.

Today `IdentifierText` walks the bits of an identifier block and writes each set bit's index as a plain number. `ChannelText` writes "module " followed by `block.byModule`. Both are the slave's own numbering, which starts at 0, and neither looks up module names in `SDiagTexts`. So even when the device description and the configuration tell us which module sits where, the text still shows a bare index. The other parts of `DiagnosisText` already use `pTexts`: device blocks get unit bits and areas, and channels get maker error texts. Module names are the missing piece. I am relying on the other side filling a `moduleNames` list in `SDiagTexts` from the configured modules, slot by slot, and leaving it empty when the configuration bytes were typed by hand.

I will add one helper that turns a 0-based module number into "slot N" with N one higher. It appends " (name)" only when `pTexts` is present, the index lies inside `moduleNames` and that entry is not empty. Identifier and channel blocks both call it, so the two can't drift apart. The alternative is to patch each function separately: keep "module N" and tack the name on in each place. That would leave the off-by-one confusion in place and duplicate the lookup. With one helper, slot 4 always means the same thing in both kinds of block.

Length needs care. `DiagnosisText` already computes the remaining room for `DeviceText` inline. I will hoist that into a single `nRoom` before the switch and pass it to all three block writers. A name is cut to `nRoom` characters, since the whole text is cut at the limit anyway. The identifier loop also stops once the list grows past `nRoom`. Without that, an identifier block can hold up to 244 bytes of bits, and with long names it could build a huge string only to throw most of it away. Because the loop only runs while `strText.size()` is within the limit, `nRoom` is at most the limit and the `std::min` keeps it from underflowing. A module index past the named list, a null `pTexts` and an empty name all fall back to plain "slot N".

Tests must pin down several things. Existing expectations change from "modules with diagnosis: 0, 3" to "slot 1, slot 4", and from "module 1 channel 2" to "slot 2 channel 2", with and without texts. A new case should mix a named slot with one beyond the names. The bus-file side should check that a slave built from its GSD alone carries its module names, that the decoded text shows "slot 2 (2 bytes out)" for both block kinds, and that hand-typed configuration leaves the names empty. Any other callers of `IdentifierText` or `ChannelText` still need a look for the new parameters.